The start-screen benchmark creates its own offscreen Qt application and switches message boxes to scripted mode inside the benchmark function. That setup belongs to the benchmark program as a whole, so every benchmark gets it without repeating or remembering it.

Today BM_StartScreenBuilt calls ensureApplication first. That helper returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a static QApplication from a fake argc/argv named "yx_bench", and calls platform::MessageBox::setScripted(true) so a message is recorded instead of waiting for an answer. This is program-wide state hidden inside one benchmark's file. A second benchmark would have to copy it or depend on running after this one. Without scripted mode, any message would block the run.

I am taking the helper and its QApplication, QByteArray and memory includes out of this file. QCoreApplication stays, because the file still includes it. The offscreen application and scripted message boxes then have to be set up once, before any benchmark runs. That probably means the benchmark program's main or a shared setup unit, and I still need to check where that lives and that it creates the application before any benchmark runs. This is the same consolidation as moving readAll and writeFile into testutil for the tests. To check it, the benchmark should still build the start screen under the offscreen platform, and no message box should ever block.